The schedule editor always works on whatever day is currently held as the program-wide selected date, rather than on a day its opener chooses. That makes it impossible to open the editor for a given day without first changing the global selection. It also makes tests set shared state before they can build the window. The editor should open on, load and save the one day it was asked for, and keep using that day for the whole life of the window. The diary editor and anniversary window should behave the same way.

ScheduleDialog currently reads G_datSelect from the view state in four places. Form_Load uses it for the window caption and for the initial ReadDay. OKButton_Click uses it for the re-read that decides between update and insert, and again for WriteDay. Nothing ties those reads together. If the global selection moves while the modal dialog is open, or a caller forgets to set it first, the text could be shown for one day and saved to another. The dialog also depends on ViewState.h only for that one global.

I'll have the constructor take the day as a const QDate& ahead of the optional parent, and store it in an m_day member. Every use inside the dialog then reads m_day, so the caption, the load and the save all refer to the same day fixed at construction. I'd rather pass the date in than have the dialog snapshot G_datSelect in its constructor. A snapshot would still tie the dialog to the global, and the test would still have to set the global first. With the parameter in place the ViewState.h include can go. The header needs QDate.

The same reshaping applies to DiaryDialog and AnniversaryDialog. OpenScheduleEditor, OpenDiaryEditor, OpenWhatDay and the ScheduleClipboard operations also take the day. Their callers, probably in the calendar view, will need to pass the selected date explicitly, and that still needs a look. The focus test no longer sets G_datSelect, G_intYear or G_intMonth, and constructs each dialog with QDate(2004, 3, 15). A test should pin down two things: the dialog loads and saves the passed day, and a change to the global selection while the dialog is open does not redirect the save.